Drop the no-show report's ordered partial index and the planner-statistics step from the shared database schema, so that it is back to the earlier, simpler version 1. Workstation start, the bench tool and upgrade messages should all agree on that version.

Right now sharedIndexStatements creates SCHEDULED_MISSED_RECALLDUEDATE on SCHEDULED over RECALLDUEDATE and START_TIME. It is a partial index limited to rows whose STATUS is 'CANCELLED' or 'NO SHOW', so the no-show report's first page can avoid sorting a whole year's misses. Version 2 of the schema adds this index along with gathering the planner's statistics. I am taking that version out as one unit. Keeping the index alone would leave kSharedSchemaVersion describing something that no longer exists. The report still has SCHEDULED_STATUS_START_TIME for its two-status, one-year filter, so it probably goes back to sorting its misses itself.

Several other places have to move with it. kSharedSchemaVersion becomes 1 and its comment loses the version 2 note. upgradeDatabase stops testing statisticsGathered. The bench tool stops calling upgradeSharedSchema after seeding. The tool test has to pin down five things: the index list without the missed-visits index, user_version 1, "is at schema version 1: nothing to do", "from schema version 0 to 1", and "newer than this Orlo's 1". One case still needs a look: a file already stamped with version 2 will now be reported as newer and left alone.